Several places build the cell-tower record by hand, each with its own copy of the same little-endian packing loop over the RIL_CELLTOWERINFO offsets: this fake radio layer, another radio layer, two test/bench stubs and the reader. Because they are separate copies, they can quietly drift apart in layout. The record format should be defined once and shared, so every producer and the reader agree on it.

Here a local CellRecord helper takes the four values (MCC, MNC, LAC, CID) and fills a zeroed vector of RIL_CELLTOWERINFO_SIZE bytes. Each value goes in as four little-endian bytes at its offset. Another layer has a near-identical copy that returns a std::array instead. The stubs inline the loop, and the reader decodes with its own ReadLe32. Nothing keeps these in step. I'm moving packing and unpacking into one shared header, ormelin/cell_record.h, with PackCellRecord and UnpackCellRecord plus a CellRecord type. PackCellRecord does the local helper's work, so the helper goes away.

Here the answer path keeps its shape. The error branch still passes nullptr and the entry's code. The success branch hands record.data() and the record size to onResult_. The shared type must therefore offer data() and size(), and its size should stay RIL_CELLTOWERINFO_SIZE so callers see the same byte count as before. A test should pin that round trip: packing a known cell and unpacking it gives the same four values back. It should also check that a buffer too short to hold the fields is refused.